The item-row builders for each delivery platform (LinhaItemDD here, LinhaItem elsewhere) repeat the same rules for setting the VALOR, IFOOD, PRODMODO and CALCPRECOPROD columns from the product's mode. I want those rules kept in one place so the platforms cannot drift apart when a mode's handling changes.

LinhaItemDD does this today. It writes VALOR when prodModo is one of M, S, N or T. It sets IFOOD to "N" for N and T. For M and S it sets IFOOD to "S", copies prodModo into PRODMODO and sets CALCPRECOPROD to "S". LinhaItem in the other builder has the same block. The only difference is how the line value is computed. DD reads price.value through Numero and divides by 100. The other platform reads unitPrice.value through Num with no division.

I'm moving the mode rules into a shared function in LeituraPedido and keeping the value computation with each caller. Each caller passes its computation as a callable. I'm passing a callable instead of a precomputed QVariant so the price is still read only for the four modes, which matches today. A product with any other mode, or an empty one, should still get none of these columns.

The header needs a declaration with a short comment, plus the definition next to TTiposProduto. Tests should check the columns for each mode. They should also check that the callable is never called for other modes, and that DD's division by 100 is kept.